The test that checks the unscaled difference map against the synthesis output describes the packed half grid as made only on an even first axis. That no longer matches how the map is produced and handed over. The test's description and its per-point reading of the packed output should match the current behaviour, so the test keeps checking every point correctly.

Today the test fetches each point through a lambda. When difxyzvpacked() is true, it picks getabcdi() for odd indices and getabcdr() for even ones, at index j >> 1. Otherwise it reads getabcdr() at j. It then compares the largest magnitude against the map times V. The comment above the test ties the paired-real half grid to an even first axis. The transform side now probably decides packing more broadly, for example with the new isfftlen check on lengths, so that condition is stale. I will reword the comment to say only that the map comes from a half grid of paired real values and is handed over at every point.

I will also change how the lambda indexes the packed arrays. Instead of choosing a pointer and then subscripting it, it chooses between b[h] and a[h], where h is j >> 1. The values stay the same. The reason lives at difxyzv, so I will add a short note pointing there, and I still need to check that the note there matches. The test should still cover every index from 0 up to nt - 1 in both the packed and the unpacked layout, and should still require a nonzero maximum.